The kernel-to-kernel TCP test that passes traffic through two tun devices in large segments only ever relays undamaged packets. Merged runs now go into the kernel with a complete TCP checksum built from each part's own checksum, and the kernel is left to verify it. Nothing yet shows that a run with one damaged part is dropped and counted by the real kernel rather than delivered. The test should damage a few runs on the way down, as a bad link would, and confirm three things: the kernel counts each as a TCP checksum error, every byte still arrives as sent, and the transfer still completes.

Today the relay in KernelTcpThroughTwoDevicesInLargeSegments reads up to 64 packets from one device and writes the batch unchanged to the other. That covers merging and cutting but not corruption. The coalescing code no longer sums each payload to reject bad parts. MergeableSegment takes what each segment's checksum claims about its payload, and PlanCoalesced folds those claims into one full TCP checksum, with no "checksum needed" flag in the offload header. The unit tests check that arithmetic. Only a real kernel can show that a run with one bad part is rejected as a whole and that TCP recovers by retransmitting.

I will make the damage in the relay, the way a faulty link would, and only in one direction. The relay gains a pointer to a damage counter. The near-to-far thread passes nullptr, and the far-to-near thread, which carries the 24 MiB down stream, passes the counter. To damage a packet that will actually be merged, I ask PlanCoalesced itself about the batch. That means building a vector of device::PacketView from the batch, since PlanCoalesced now takes a span of PacketView. When it reports a run of three or more from the batch's start, that batch counts. On every 50th such batch I flip bit 0x20 in the last byte of the second packet. Because the packet is inside a run, that byte is payload. Any single-bit change alters a ones' complement sum, so the derived run checksum cannot hold. The device's own write probably plans the same run from the same packets, but that is worth a look in the write path.

I cap the damage at max_damaged, ten, so that retransmissions stay few and the 30s watchdogs are not at risk. Taking only every 50th run spreads the damage through the transfer instead of bunching it at the start. The test also needs pkg/tun/offload.hpp for PlanCoalesced, and cstdio for reading /proc.

To see that the kernel dropped the runs, I read InCsumErrors from the Tcp lines of /proc/thread-self/net/snmp. I use thread-self because each NamespaceEnd thread lives in its own network namespace. The file holds a header line of names and then a line of values, both prefixed "Tcp: ". I split the fields after that prefix, pair the names with the values, and return the InCsumErrors value, or 0 if the file cannot be opened. The near thread reads the counter before it starts sending and receiving, and again after the sender joins. The difference goes into near_csum_errors, which is read after the namespace threads finish.

The assertions are these. EXPECT_GT(damaged, 0) guards against the trigger never firing, which would make the rest vacuous. EXPECT_GE(near_csum_errors, damaged) allows for any unrelated checksum error without letting a damaged run slip by uncounted. The existing EXPECT_EQ on down_got and up_got, together with the receiver's pattern check, show that nothing wrong was delivered and that everything was eventually retransmitted.

There are some edge cases. If /proc is unreadable, the counter reads 0 both times and the GE check fails, which is the right outcome rather than a silent pass. A batch of fewer than two packets makes PlanCoalesced return at most its size, below 3, so batch[1] is only touched when it exists. The runs counter is local to each relay call, so only the damaging direction matters. The skip path for "needs root" is unchanged.